On a pseudo-terminal, the interactive Ctrl-A d and Ctrl-A r escapes toggle DTR or RTS and report it as done, though a pty has no modem lines and nothing actually changes. The program should say the device has no modem lines and that nothing was changed, not announce a change that never happened.

Today the DTR/RTS branch of HandleEscape computes the new state from port_->DTR() or port_->RTS() and calls SetDTR or SetRTS inside a try block. A pty accepts this without complaint, so the user sees a message such as "DTR off" that means nothing. I want a check before any toggling: when the open device has no modem lines, print "DTR: <path> has no modem lines; nothing was changed" (or the same with RTS) and return before touching the port. I'll put this in a small HasModemLines helper. It dynamic_casts the current dispatcher to TDizWin32Dispatcher, takes its Device(), and asks that TSerialDevice. A missing dispatcher or device counts as having no lines, which is the conservative answer. I'd rather ask the device itself than guess from the path name.

The helper is declared in the header and probably gets reused when --dtr and --rts are applied at open, since that path reports "--dtr: <path> has no modem lines". The interactive escape test needs updating. Ctrl-A d on a pty should print the new notice, and "DTR off" should not appear in the output.